The tool reads and writes RSA public keys as PUBLICKEYBLOB, but it cannot read or write private keys in the matching PRIVATEKEYBLOB format. Key files today go through libcrypto only. Users need private-key blobs read and written alongside PEM and DER. That blob code needs the same header constants and word helpers the public-blob code keeps private, and both formats should stay consistent.

Today the public-blob source file keeps its blob type bytes (0x06, 0x07), the version, CalgRsaKeyx, the RSA1/RSA2 magics, the 20-byte header size, a putWord helper, and modulusBits all in an anonymous namespace. A PRIVATEKEYBLOB reader and writer, and the key-file code that picks a format by looking at the first byte, need those same values. I could copy them into the private-blob file, but two copies of the magics and header layout could drift apart. So I declare them once in this header. The constants become inline constexpr. putWord becomes appendWord, with a wordAt reader beside it. modulusBits is also exported. I also add CalgRsaSign (0x2400), which the private blob probably needs for signature keys.

In the public-blob source file, only HeaderBytes and blobModulusBytes stay file-local. HeaderBytes now aliases KeyBlobHeaderBytes, and makeKeyBlob calls appendWord. The bytes it writes are unchanged, so a test should pin a known key's PUBLICKEYBLOB output byte for byte. wordAt requires that four bytes exist at the given offset. Callers have to check the length before calling it, and I still need to confirm that they do.